In the pic editor, "保存文件" asks where to save every time, although the window already holds a file it read. A user who just wants to save the edits has to find and retype the same path, and the close question's "保存" should behave the same way. Both should write straight back into the file that was read, and later into whichever file was opened since. Separately, a picture whose header claims an absurd size (say a JPEG of 60000 × 60000) should show a plain damaged mark in the view and in its strip slot. It should raise no error prompt.

Today saveFile in TForm4 names its target through a prompt: every test that saves first queues a path with s.prompts.queueText and then reads the file back from that path. That covers transparentColourOnJpegMakesPng, deleteSaveExportAndFile, the disk-fault sweep and the tail of saveIsRefusedUntilAFileWasRead. So the window never uses the path it opened, even though it already tracks one well enough to refuse a save when no file was read. I want saving to go to the file last read with openfile, with no dialog. The close question's "保存" should take that same path.

The alternative the code suggests is to keep the dialog and just prefill it with the opened path. That still costs a round trip and leaves the close path asking a second question. Writing back directly matches what a user means by "save" when a file is open. The refusal stays as it is: a window whose read failed still shows EditorLoadState::refusalText() and writes nothing. The queued "out.pic" text in that test stays only as a guard, so that if a dialog were asked anyway it would have a name and the missing file would show it. The half of that test that reopened the real file and saved under "out.pic" no longer makes sense. The new save behaviour gets its own test instead.

That test, saveWritesBackIntoTheFileRead, deletes a picture, clicks Button9, and checks three things: no dialog was started, the file on disk equals PicFileBytes of the pictures shown, and the window is no longer modified. It then copies the file, opens the copy, deletes again and answers "保存" to the close question. The check is that the copy now holds the shown pictures while the first file keeps the bytes it had before. That pins down that "the file read" follows the latest openfile and is not fixed at construction. I need a way to record dialog starts in the prompts double, and a PicFileBytes helper that serialises pictures the way WritePicFile does; both probably need adding or checking in the support code.

The damaged picture case is separate. A JPEG frame header that claims 60000 × 60000 pixels should not lead to an image of that size. I expect decoding it today either tries to allocate at the claimed size or fails in some unhelpful way; I'll confirm that when I look at the decode path. What I want is a crossed box: at most 90 pixels, centred in the 200 × 200 view, which is the view's least size, and centred in the strip slot. pictureOverWhite should come back null, since there is no real image to export, and no prompt should be shown. The grp viewer and the imz form get the same mark, so it belongs in shared drawing code rather than in this form alone.

For the test I build the bad picture with a jpegClaiming helper from a shared damaged-pictures support header, wrap it with NewPicData, and write it into a fresh .pic with WritePicFile. Then I open it and select index 1 with SpinEdit1. I check red pixels a few pixels in from two corners of the box in the view. For the strip, I work out the slot's corner from stripSlot and the strip height, sizing the box the same way as the drawing code, and check a red pixel there too.

Edge cases: the existing save tests must now read back from s.picPath() rather than a queued name. The fault sweep must not queue a path any more, since a stray queued text could be consumed by some later prompt.